The start screen only offers starting a new game. To continue a saved league, players first have to create a throwaway game and then go to the disk screen. The start screen should also offer loading a saved game. It should show the existing saves and load the chosen one under the same rules as the save screen, including the load lock and the confirmation question. If nothing is saved yet, the screen should say so plainly. Enter should confirm and Escape should step back. Once a save is loaded, no new game should be set up afterwards.

Today the start dialog, after the intro, shows only StartKnopf. Clicking it fills VereinFeld from StartVereinsliste and opens the white input panel Eingabe, where managers are entered. The dialog then calls accept(). The only other exit is beendenGewuenscht, via double click or reject(). Nothing on this screen reaches the saved games, so a saved league can only be opened later from the disk screen.

I want a second button next to the start button that swaps in a load panel in place of Eingabe. The loading itself should not be written again here. LadenKlick from the save-file code already handles the lock, the question and the actual load, and it returns a DiskFolge. When the result is MenueNeuUndSchliessen, the game has been replaced, so the dialog should accept. It also needs to set a new flag, geladen, so the caller knows not to create a new game. The caller still needs a look to make sure it respects that flag. ausfuehren must reset the flag at the start of each run. If the answer was "Nein" and LadenGesperrt is now true, the list should close, because the lock stays until the next start. The button should appear only when LadenGesperrt is false, both after the intro and when returning from the list.

The white panel styling and the button setup are now needed twice. Copying them would be clumsy, so I'll fold them into two small local lambdas, one for a panel and one for a button. The button helper switches off autoDefault and connects the click. I'll also move Aktivieren, Zurueck and Weiter onto the button helper. The panel stylesheet gets the object name filled into its selector, so each panel styles only itself. The list shows SpielstandListe entries with ".lig" appended. I'll convert them back with ListenName(U(text)) before calling LadenKlick, which is probably the inverse of that formatting and still needs checking. When the list is empty, a centred label says that no game has been saved yet.

For the keyboard, every button has autoDefault off, so Enter has to be bound explicitly. I'll use QShortcuts with WidgetWithChildrenShortcut context on each panel, so Enter triggers Weiter or Laden only while that panel holds focus. Each one checks that its target is enabled. The Weiter shortcut also checks that Eingabe is enabled and that Weiter is visible, so it doesn't fire while the panel is still unfolding. Laden stays disabled until a row is current. I'll tie its enabled state to currentRowChanged and let a double click also load. ladenKlick guards against a missing current item or a hidden panel, so a stray shortcut does nothing. Escape goes through reject(). When the load panel is visible, it should close the list instead of asking about quitting.

Several things must hide the new widgets. startKlick has to hide the load button. ausfuehren has to hide both the load button and the panel, so a second run starts clean. Outside this file, the header declares the new members and slots. The screenshot routine gets a photo of the load list, taken with two saves in a temporary folder and the save path swapped out and then restored.

A test should check the following. The load button is missing when loading is locked. An empty save folder shows the empty-list message with Laden disabled. A successful load accepts the dialog with geladen set. Declining the question while the lock is active returns to the start button. Escape from the list goes back instead of asking to quit.